Pre-tokenizing with a regex allocates a full record per match, including every capture group, even when the caller only needs where each match starts and ends. The BPE tokenizer splits every input with a pattern on its hot path and never looks at groups, so it pays for per-match group vectors it throws away. I want the regex wrapper to offer a lighter way to get just the whole-match byte ranges. It should use the same matching rules as matches(): the same non-overlapping walk, the same empty-match step, and the same errors.

Today Regex::matches creates a pcre2 match data block, then loops from offset 0 while the offset is within the text. For each hit it reads the ovector and builds a Match. That Match reserves a group vector sized by pcre2_get_ovector_count and fills it with start and end pairs, mapping PCRE2_UNSET to `unset`. The Match is pushed into the result. After a non-empty match the offset moves to its end. After an empty match the offset moves by one decoded scalar. If the empty match is at the end of the text, the loop stops. Only the first call checks UTF, and later calls pass PCRE2_NO_UTF_CHECK.

A caller that wants only ranges would have to take that vector of Matches and project it, which means one heap allocation per match for the groups. I could add a second loop that copies the stepping code, but then the empty-match and UTF-option logic would live in two places and could drift. Instead I'll pull the loop into a private template, forEachMatch. It takes a callback and hands it the ovector pointer and the pair count, and it keeps all the offset logic. The loop itself reads ovector[0] and ovector[1] to decide the next offset, so it no longer relies on Match::end() or Match::start(). matches() becomes a callback that builds groups exactly as before. The new ranges() only emplaces ovector[0] and ovector[1]. Because the template is defined in this source file and used only here, declaring it in the header's private section is enough.

I need to be careful about the order inside the loop. The callback runs before the offset is updated, but start and end are copied out first, so the step does not depend on anything the callback does. The ovector pointer is only valid until the next pcre2_match call, so callbacks must copy what they need right away, and both of them do. Match data is still freed through the unique_ptr if a callback or the match throws. The header comment describes the callback as taking only the ovector, so I should update it to mention the pair count too.

Tests should check that ranges() equals the whole-match range of each element of matches() for the same text. That should include empty matches stepping over multi-byte scalars, a match at the end of the text, and ill-formed UTF-8 still throwing TextError(matchFailed). After that, the BPE tokenizer can switch its splitting to ranges().